The report JSON gives only counts: how many users and entities are active and monitored, overall and per population. Anyone who wants to fix coverage has to work out by hand which members are not monitored. I want each run to also write a CSV next to the report listing every member, the population it belongs to, whether it is a user or an entity, and whether it is monitored. It should be on by default and switchable with `Environment.MembersFile`. It must open cleanly in a spreadsheet, and it must be private to the owner. A report must never exist without its member list, or the list without its report.

Today the report goes to disk through one call that builds the whole text in memory. It writes into a temporary file beside the target, created with 0644 minus the umask. It fsyncs, then renames into place. A members list can hold tens of thousands of rows, and it names people, so that helper is too narrow. The temporary file needs a caller-chosen mode so the CSV can be 0600. The text should also stream into the file through a small buffered writer rather than be built as one string. That writer keeps its first write error, skips everything after it, and reports the error when flushed. Then the fsync, close and rename happen exactly as before. The report itself can keep going through the same path with its old mode.

The CSV should go in the same directory as the report, named after it, so the `.json` suffix becomes `.members.csv`. The header is population, category, member, monitored, and lines end with CRLF. I'm not escaping through a generic CSV writer, because spreadsheets are the real consumer. A field that starts with `=`, `+`, `-`, `@`, a tab or a CR gets an apostrophe in front so it is not read as a formula. A field that already starts with an apostrophe gets one too, so the original value survives. After that guard, any field holding a comma, a quote, CR or LF is quoted, with inner quotes doubled. Member names come from the data and may not be valid UTF-8, so invalid bytes become U+FFFD. A lone lead byte counts as invalid, but a valid `é` passes through unchanged.

Row order should follow the report. The deployment-wide members come first with an empty population, users before entities. Active users and active assets are listed, marked yes if they are also in the monitored set. A monitored asset that is not active does not appear. Then come the counted populations in the report's order, each as the populations stage keeps them. Within each group, rows sort by the member's written text, so the order matches what someone sees. Two names that clean up to the same text stay as two rows, probably in their counted order. An empty population produces no rows.

Ordering on disk matters. The members file is written first. If it fails, the run is fatal with "Could not write the members file", and no report is written. If the report then fails, the members file that was just written is removed, so neither is left behind. The INFO line "Members file written to …" goes before "Report written to …". When `MembersFile` is false, nothing is written and nothing about members is logged.

Config needs a boolean `Environment.MembersFile` that defaults to true when missing and is fatal when it has the wrong type. The existing test for the report path under a missing home now trips on the members file first. It has to turn the option off to keep checking the report's own failure.

The tests should pin down the field escaping case by case, the file name, the exact text for a mixed fixture, and the 0600 mode under a zero umask. They should also check that only the two files exist and that the two log lines come in order. Both failure orders can be tested by putting a directory where each file goes. A write to /dev/full should show the buffered writer surfacing "No space left on device" on flush.